Saving a grid's layout is far too slow on a long-lived layout file or in the registry. A store that persists on every write, such as the registry or a TIniFile, is rewritten whole once for every value saved and once for every old section the save erases. A file holding many old column sections makes a single save very costly. Each save should write its store at most once, whichever way it is called: by path, by registry key, or with a store object the caller passes in. A memory ini file should stay unwritten until its owner updates it. The saved layout must still load back the same, and old sections must still be removed.

A layout save first erases the control's old sections, its old columns among them, and then writes each band, column and option value one by one. With a store that persists every write, each of those steps probably rewrites the backing file or registry in full. The cost then grows with the file size times the number of values and erased sections. A user with a long-lived file, holding thousands of stale column sections, pays that on every save.

The fix belongs at the level of a whole save, not inside each way of calling it. There are five entry points: SaveLayoutToRegistry, SaveLayout given a TRegIniFile, SaveLayoutToIniFile, SaveLayout given a TIniFile, and SaveLayout given a TMemIniFile. If only the path-based calls were batched, a caller passing its own TIniFile or TRegIniFile would still see one rewrite per value. So the save should defer persistence across all of its erases and writes and commit once at the end. The ini-side tests elsewhere use an update scope that is committed after erasing and writing, and that shape fits here.

A TMemIniFile is different. It is only written when its owner calls UpdateFile, and a save must not flush it behind the caller's back. So its expected write count is zero, not one. A plain TIniFile and the registry each expect exactly one write.

The test is parameterized over those five ways. Each case names the store it counts, either "layout.ini" or "registry", and the number of writes it expects. Before the save I seed the ini file with twenty stale sections under \Form1_Grid1\Columns, using a memory ini file and one UpdateFile, so the erase path has real work to do. I then rearrange the grid, describe it, count the file replacements in the test folder during the save, and compare the count with the expected one.

For the cases that write, the grid is freed and a fresh one is built with tloMultiSort enabled, so the sort state can come back. It is loaded from the matching store and its description must equal what was saved. That confirms batching loses nothing. For the ini ways, the test also checks that the stale section Old3 is gone, so the erase really took effect inside the single write. The memory ini case returns right after the count, because nothing reached the disk to reload.